Bring the ecosystem header into line with the layout the rest of the simulation sources are moving to. Today its project includes sit below the standard library ones in no particular order, and its long declarations wrap with continuation lines aligned under the opening parenthesis. That alignment pushes text far to the right and breaks whenever a name or return type changes. The wanted result is project includes first, sorted by path, then a blank line, then the standard headers. Wrapped parameter lists should use a fixed four-space continuation indent. Nothing about behaviour or the declared interface may change.

The header declares the shared-site ecosystem helpers: raise_alarm, bury_on_shared_site, die_on_shared_site, nearest_tile_with_room and share_offline_food. Its include block lists the standard headers first: cstddef, cstdint, optional, span and vector. After them come seven project headers in an arbitrary order, with the tables, event log and site headers mixed among the world and grid ones. The wrapped declarations align their continuation lines with the column after the opening parenthesis. For nearest_tile_with_room and share_offline_food, that column is far to the right because of the [[nodiscard]] attribute and the long return types.

The need is consistency, not a defect. The companion source file and the world and offline files are being reformatted the same way, so this header would stand out if it stayed as it is. My plan is to sort the project includes alphabetically by path. That gives grid/tiles, site/shared_ecology, tables/ants, world/event_log, world/tick/life, world/tick/scratch and world/world. I then put them above the standard group, with one blank line between the groups. I considered keeping the standard headers first and only sorting the project ones, because that is the smaller edit. I decided against it because the other files in this sweep put project headers first. Mixing the two conventions would defeat the purpose.

For wrapping, I switch to a four-space continuation indent and pack parameters to the line limit. In share_offline_food, I break right after the opening parenthesis so the whole parameter list sits on one indented line. I keep the same parameter names, types, order, attributes and comments throughout. The set of includes stays exactly the same, so nothing that depended on a transitive include can lose it. Moving the project headers above cstdint could expose a project header that uses fixed-width types without including cstdint itself. That header would then fail in other translation units, so I need to check that each project header is self-contained.

No behaviour changes, so there is nothing new to test. The check is that the whole project still builds and the existing ecosystem and offline-food tests pass unchanged. The formatter config should probably be updated so the tool produces this layout by itself and it does not drift back.